The run's exit status is meant to be a sum of conditions: 1 for the failure path, 2 when a file stays old, and 4 when the main module cannot be started. Today the end-to-end run tests check each condition only on its own. No test shows that the conditions combine. A caller reading the status needs to see every condition that happened, not only the last one set.

The real-run tests already check a main module that cannot be started on its own, which gives status 4 and the log line "código de saída 4". Nothing runs two conditions at once. I want one real run in which a module stays old and the main module cannot start. To get that, I put a folder where HALDENMOR7.EXE goes on the terminal, and I remove QOR7.EXE from the server. That run should give 6. The output should list HALDENMOR7.EXE under "Arquivos NÃO Atualizados" along with the QOR7.exe error, and the log should end with "caminho normal, código de saída 6". In the same test I then remove qor.ini from the terminal. That should push the run onto the failure path while the launch still fails, so I expect 5. The log should show "NÃO iniciado: QOR7.exe (resultado 2)" and "caminho de falha".

The third combination, 3 (failure path after a file stayed old), cannot happen in a real run, because nothing raises after the copies. I will note that in the test's comment. I will cover that case elsewhere, with a file system wrapper that throws at the ATUALIZA.DAT check, so that 1 + 2 is pinned down too.